Serial printers never report a status. The poll opens the port, but the command/response exchange is still empty: nothing is written to the port, no incoming byte is collected, and every poll ends as if the printer never answered. The status request should go out over the open serial link, and the reply should be gathered up to its terminator within the time-out. Received bytes should still show in the terminal log. A device that disappears mid-send should close the link cleanly instead of hanging the poll or putting an error in front of the user.

Today `SendAndWait` ignores its arguments and returns empty text. Its comment says the transports come later and that no link can be open before then. `PollOverLink` therefore always gets an empty reply, `IsGoodReply` rejects it, and the poll returns false. `SetCom` is now gaining a real port open on `MSComm1`, so `LinkOpen` can be true, and the exchange behind it has to do real work: queue, send, receive, wait.

I split sending into `AddData`, which only appends to `Exchange.SendBuffer`, and `SendData`, which drains it. `SendData` refuses to run while `Sending` is set, because the send pumps events and could otherwise re-enter itself. `SendAndWait` refuses a second waiter while `WaitingReply` is set. It arms `ReplyEnd`, `WaitingReply` and a cleared `AbortCode` before the first byte goes out, so a reply that arrives during the send is still caught. The wait starts only after the send. On each pass it checks the time-out first, then completion, then the abort code, then calls `DoEvents` and sleeps 100 ms. A reply that completes in the same pass that crosses the time-out is therefore thrown away. I keep that order deliberately and document it. Afterwards the exchange goes idle and `Reply` is cleared. The terminator becomes a string, so `PollOverLink` must now pass `std::string(1, kReplyTerminator)`. An empty terminator is matched by `find` at position 0, so the first byte completes the reply, which is what the header promises.

The serial send writes the buffer in steps with `DoEvents` between them. It keeps looping until every byte is written and `OutBufferCount` reaches zero, then clears the buffer. Errors are the subtle part. Error 8021 (`kErrComDCB`) means the device is gone. It must escape the loop and abort the whole send: drop the queue, set `AbortCode` to `kAbortExchange` so a waiting exchange ends, clear `Sending`, and call `CloseLink`. Any other failure on a single write is skipped and the loop moves on. I use a per-statement trap instead of one try around the loop, because one bad write shouldn't discard the rest of the buffer. `OutputPending` treats a port that cannot answer as having nothing pending, so a port closed underneath the send doesn't trap the loop forever. Nothing here may reach the user, which matches the promise in `SetCom`'s header.

On the receive side, `MSComm1_OnComm` reacts only to `comEvReceive`. It guards against re-entry with `Receiving`, which a small scope object clears however the handler exits. It reads one byte at a time into `RxChar` while `CommEvent` is below 1000 and the input buffer holds data, so an error event stops the read and the rest waits for the next event. It then hands the rendered terminal text to `PostTerminal`. `ProcessRxChar` appends a byte to `Reply` only while an exchange waits, stops waiting once `ReplyEnd` appears, and trims `Reply` to its last `kReplyLimit` bytes. It always calls `RenderRxChar`, so unsolicited bytes still reach the log.

The network branch stays a placeholder. With no serial port open, the bytes simply stay queued, as they would for an unconnected socket, and `AbortSend` has a marked spot for closing the socket. The socket receive handler will probably feed `ProcessRxChar` in the same way. That still needs checking when it arrives.

Tests need a fake clock and a fake `MSComm`. They should cover these cases:
- A reply completing within the time-out is returned, and the same reply completing only past it yields empty text.
- A second `SendAndWait` while one waits returns empty immediately.
- Error 8021 during a write aborts the wait, empties the queue and closes the link, while any other write error is skipped and the rest is still sent.
- An empty terminator returns the first byte.
- A long reply keeps only its last 1024 bytes.
- Bytes received outside an exchange are rendered but not gathered.